The login's handling of permission codes and of the usage reminder has two faults. A code typed into the database with sqlite3 as a fraction, such as 1.4 or 0.5, can be read as a whole code. Then 1.4 would grant the administrator's code 1 when it should count as an unknown code that opens nothing. Separately, the reminder sums a user's minutes with no check for overflow, so a huge total can wrap around silently. The wanted behaviour is that such a total produces the same "total too large" message the history and records windows show. The reminder should then still appear, based on the largest value, and login should continue.

Today `permissionCode` calls `toLongLong(&ok)` on whatever QVariant it gets. When sqlite3 has stored a real such as 1.4, the variant is a double, and that conversion probably succeeds with the fraction dropped or rounded. A fractional code could therefore pass as 1 or 0. I will treat the Double and Float types on their own path: if the value is not finite, is not whole (`std::trunc(value) != value`), or its magnitude is above 1e6, it counts as no code. A whole double is cast and then goes through the same qint16 range check as before. Other types keep the `toLongLong` path, so text such as 'abc' still fails. The text '1.4' should fail that conversion too, but I want the test to cover it. Going through the string form for every type would be a simpler idea, but it leans on the formatting. Checking the value itself is more direct. The 1e6 bound keeps the cast from a huge double well defined.

In `usageReminder` the minutes are summed into a plain qint64 next to a comment claiming no realistic total overflows. Two rows of 9223372036854775807 and 1 show that claim is wrong. `HistoryTotal` and `Form5::CChange` are moving to the shared `MinutesTotal`, which saturates at the largest value and records that it overflowed, along with `totalTooLargeText()`. I'll use both here, so all three windows say the same thing. The message is shown first, under the application title. After that the hours come from the saturated value, so the 500-hour reminder still fires and Form3 still opens. Stopping the login on overflow would lock out a user because of bad data, so I won't do that.

For the tests, I'll add fraction, half and fraction-as-text rows to the existing unknown-code loop. I'll also add a test that pins the order: exactly two boxes, first the too-large text, then a reminder starting with 1.53722867280913E+17 hours, and Form3 loaded afterwards.